The log register misbehaves in two ways when it runs as a systemd service. Its lines never reach the journal, so the operator sees nothing from the service in journalctl. When the log file cannot be written, it reports to standard error at most once a second, so most of the distinct lost lines disappear for good.

Wanted: when standard error really is the journal, every line also goes there with its syslog priority and without our own time stamp. When the file fails, no different line is ever lost; only exact repeats within a second are counted and summarised.

Today every line goes to the daily file and the mirror, and nothing else. When a write fails, report_to_stderr emits at most one report per second, measured on steady_clock through last_stderr_report. It counts everything else in suppressed_failures. Under a burst of failures only the first line of each second survives, and the rest become a bare number. Under systemd the journal gets nothing unless the file fails, and even then it gets only these throttled reports.

For the journal, I will not trust the mere presence of JOURNAL_STREAM. systemd leaves that variable in the environment of children whose standard error may point somewhere else. The reliable test is to parse "device:inode" strictly with from_chars and compare it against fstat of STDERR_FILENO. Any trailing garbage, a missing colon or an empty field means no. I evaluate this when the settings are built, so SetProperties decides it, and a line logged before SetProperties decides it on first use. Each journal line goes out with "<3>" for clDanger and clRed and for the error flag of the labelled overload, and "<6>" otherwise. It carries no time stamp, because the journal adds one. The labelled form shows "[label] " as the mirror does. A multi-line message gets the prefix on every line, or journald would demote the continuation lines. Writes go through a loop around ::write that retries on EINTR, under stderr_mutex, which I take after file_mutex, so lines never interleave. I record that lock order in a comment.

For failures, I replace the once-a-second gate with suppression of identical reports. I keep the last report text, its time and a repeat count. A report equal to the last one within a second is only counted. A different one always prints. If a count is pending, I first reprint the previous report with " [N more times]" so the count is not lost. An identical report after a second or more prints again with the count appended. If the clock goes backwards it prints too, because I would rather duplicate a line than swallow one. Comparing time stamps uses the register's own system_clock time, probably the one the tests set through set_now, so I no longer need steady_clock.

The report text depends on the mode. Without the journal it reads "log write failed (why); line: " followed by the full file line, time stamp included. Two identical messages in different seconds therefore differ and both print. Under the journal the line itself is already on standard error, so the report is just "<3>log write failed (why)". That report repeats a lot, and the count matters more there. The journal line is written before the report.

In the tests I redirect STDERR_FILENO to a file with dup2 and restore it afterwards. I set JOURNAL_STREAM from fstat of the redirected descriptor. One test covers every priority and both overloads, including a multi-line message and an empty message. It also confirms the file and the mirror still get all eight lines. A second test feeds near-miss values, such as an extra digit at either end, "0:0", "lixo", the device alone and an empty string, and expects silence on standard error.

Failure tests break the file by creating a directory at its path, which gives EISDIR even for root. Because the last-report memory is process-wide, each failure test first sends a unique report through an unusable folder. That makes the expected output independent of the tests that ran before it. These tests should fix the exact sequence: the repeat note attached to a reprint of the old report, a different line always getting through, and a clock set back releasing the count.